The shared fuzz helpers have two gaps. The conversion code page can only be set once per process: if a later call asks for a different code page, or the environment variable has changed since, the request is silently ignored. Each harness also has to write its own routine to read a generated file back. The helpers should honour whatever code page is asked for, and offer a common way to read files back.

Right now useCodePage keeps a function-local static initialised by a lambda. Because the function is inline, there is one static for every caller, so whichever code page comes first wins. Any later call with a different value never reaches qputenv or resetConversionCodePage. I'd rather compare qgetenv("WARELOOM_CODEPAGE") with the requested page on each call and only set it and reset the conversion when they differ. That keeps the per-input cost to one environment read and stays idempotent for the normal case. One edge to check: if the variable is already set to the same value from outside, the reset is skipped, so I still need to confirm the conversion code page is read from the environment on first use.

The category page fuzzer carries its own file-reading function, so I'll move a readFile returning an empty QByteArray on open failure next to writeFile and have harnesses call fuzz::readFile. I'm also dropping the QByteArray and QString includes and the QStringLiteral wrapper. That relies on TextConversion.h pulling those headers in and on the build not defining QT_NO_CAST_FROM_ASCII, and both need a look. A test should pin down that a second useCodePage call with a different page takes effect, and that readFile on a missing path gives an empty array.